Sweep rows and the run's read-outs need the standard crossing read-outs: the loop centre and half width, next to the window's E-B shift and coercivity. These must come from this Run's own crossings. A lattice reused from an earlier Run that crossed must not leak its crossings into a Run whose shift is blank or that stopped before it crossed.

The lattice now keeps ReadoutCrossings, which LoopMeasurements sets when both crossings are found and resets in StartSweep. RunOutcome has to carry those crossings so that RowOfOutcome can build the written numbers from the read-outs and the crossings together. In RunAll and RunLarge the outcome only gets readouts, steps, side, stage and error. I need to copy the crossings across at the end of each path. The danger is a plain copy. If a Run fails early, for example from bad fields or out of memory before StartSweep has run, the lattice still holds another Run's crossings. So I gate the copy on the E-B shift read-out having a value. Blank shift means no crossings, because the two are set together.

I put this in one helper in the anonymous namespace and call it on both paths. In RunAll it runs after the bad_alloc catch, so that path is covered too. The sweep-runner test should check that the standard read-outs are blank exactly where the shift is, even for a realisation that runs after one that crossed on the same lattice.